Transcoding a single job is slower than it needs to be on machines with spare cores. The packet loop reads each packet, corrects its timestamps, decodes it, and then filters and encodes the result, all one step after another on the job's own thread. Decoding could run ahead of encoding when a processor is otherwise idle. The output must stay exactly what it is today, including timestamps, discontinuity handling and error reporting. When every processor is already busy, or decoding ahead is switched off, the job should simply run as it does now.

Right now `PacketLoop` does everything inline. It adjusts `Pkt->dts` and `Pkt->pts` by the file's offset in `FInputFilesTsOffset` and by the per-stream scale. For formats flagged `AVFMT_TS_DISCONT` without `CopyTs`, it folds a jump larger than `DtsDeltaThreshold` into that offset. It then calls `ProcessInputPacket`, which decodes and hands frames on. The stream's position lives directly on `TInputStreamState` as `Pts` and `NextPts`. Decoding moves it forward, and several readers consume it on the job thread: `SelectInputFile`, `PrepareVideoFrame`, and `FilterAndEncode` when a filtered frame has no pts.

To decode on a helper thread, the clock the decoder advances cannot be the same object those readers look at. So I am grouping `Pts` and `NextPts` into a `TStreamClock`. `ProcessInputPacket` and `DecodeAudioOrVideo` will take the clock explicitly, plus a `TDecodeAhead*`. When that pointer is null, frames are handled in place as today. Otherwise they are passed to the job's thread. The helper keeps its own copy of every stream's clock and attaches a snapshot to each item it queues, so the job thread sees the clock as it was when that frame was decoded. A lock around `Ist` was the obvious alternative, but filtering and encoding read the clock constantly and would just contend with decoding.

The timestamp correction moves into `CorrectPacketTimes`, so the inline loop and the helper share one implementation. For the same reason, error text and reporting move into `DecodeErrorText` and `ReportDecodeError`, which throw under "xerror" and otherwise log, and stream copying moves into `CopyToOutputs`. `TDecodeAhead` needs access to the inputs, so it becomes a friend. `PacketLoop` counts itself as a running loop and only tries decoding ahead when `DecodeAheadPossible()` holds and the count is below the processor count. If the helper stops early, `RunDecodeAhead` returns false and the ordinary loop carries on, so the clocks have to be consistent at that handover. The file offset changes on discontinuities, so while the helper runs, probably only the helper should touch it. Frames cross the threads as copies, because decoder pool buffers must stay on the decoding thread. Draining with a null packet has to go through the same path. The `Run` reset and the readers in the filter code switch to `Ist.Clock`.

Tests should check that output is identical with decoding ahead on and off. They should cover a discontinuous transport input, where the offset shift and its log line must match, and decode errors both with and without "xerror". They also need to cover stop and pause in mid-run, a fallback after the helper stops early, and the run count reported by `DecodeAheadRunCount`.